Reading a stripe's points as floats is slower than it needs to be when no filtering applies, that is, when SmoothCamera is 0 and every point is kept. The copy still goes through the per-record filter path. This read sits on a hot path that is benchmarked, so the unfiltered case should copy positions as fast as possible while returning exactly the same points and count as before.

Right now GetPointsFloat computes `keepsAll` once. It then walks the records by byte offset, and for each one it evaluates `!keepsAll && !Keeps(record[12])` and copies the first three floats to `buffer.data() + 3 * count`. In the common SmoothCamera == 0 case that per-record branch and the count-dependent destination are pure overhead. The loop can't be treated as a plain strided copy, because the destination index depends on how many records passed. I want to split the two cases. When SmoothCamera is 0, I walk n records with a source pointer stepping by kPointRecordSize and a destination stepping by 3, then set count to n directly. The filtered branch stays as it is, minus the now-redundant keepsAll test. I'm not adding a separate pass or a compaction step, because keeping the filter branch untouched keeps its behaviour obviously unchanged.

Edge cases: `n` is `records.size() / kPointRecordSize`, so a trailing partial record is skipped by the new loop. The old loop would have read from it only if one were present, so this is probably worth checking. The buffer is already sized to at least 3 * n, and the reference transform afterwards still runs over `count` points. The benchmark's consumer loop summed every z and ended up timing itself, so it should consume only each stripe's last z and the count. A test should check that both SmoothCamera settings give identical floats and counts to the previous behaviour.